A 2D polyline read from DXF loses the linetype-generation bit (128) of its 70 flags. When such a drawing is saved and written back, that bit is gone, so DXF files do not round-trip. The flag should be kept as read, both in DXF and in drawing files, and older drawing files must still load.

The 2D polyline's filing comment lists DWG type, closed flag, elevation, normal, thickness, widths, vertex count and vertices. For DXF 70 it names only 1 (closed) and 4 (spline fitted), so any other bit read there has nowhere to go. I mean to keep the flags no other field models in a member of their own, the way the polygon mesh does with m_keptFlags. I will write them back into 70 on DXF output. For DWG they go after the widths and before the vertex count. Rebuilding the bit from something else would not work, since nothing else in the class holds it.

Because the DWG layout changes, the reader has to skip the new field for drawing files older than format version kDxfRoundTripGroups, which is now kLatest. The 3D polyline, mesh, vertices and text get the same treatment alongside this one. A test should read DXF with 70 set to 129, write it, and check 129 comes back. It should also save and reload DWG with the bit intact. Finally it should load a pre-kDxfRoundTripGroups drawing and check the polyline and its vertices are unchanged.